The C++ dictionary wrapper needs to hand over a word exactly as the caller gave it. A word with an embedded NUL should not be quietly cut short and answered as its prefix. Callers also need to know how a lookup matched: exactly, by case, through an inflection, or only as the nearest head word. They need "did you mean" suggestions, and errors that carry a status and a complete message, such as the file path with the reason it could not be opened. Without these, the sample tool cannot tell a real hit from a guess, and it has to assemble error text itself.

The wrapper tests so far cover opening dictionaries and finding the default dictionary through the environment. Nothing covers what happens to a word containing a NUL. If the word probably reaches the library as a C string, then "run\0zzz" is read as "run" and gets a confident answer it never earned. The same holds for browse. Callers also have no way to tell an exact hit from a guessed nearest head word, which matters because the default match always brings some head word back. The sample tool shows the cost: it reports every nearest guess as found, and it writes its own "cannot open '…'" text around the error.

I want the word passed with its length, so the library sees every byte and no head word answers the NUL case. After that miss, title() must be empty and kind() must be Kind::None, for each of Match::Exact, Match::Caseless and Match::Nearest. Passing the length is better than rejecting NUL in the wrapper, because the library stays the single judge of what matches. Errors should expose a status and a library-written message. The wrapper then does not rebuild text, and the sample can print message() directly. It also needs to treat Kind::Nearest as a miss and print the suggestions.

The tests should pin down the following. The NUL word misses under all three match modes, and plain "run" still hits exactly as a control. browse("ab\0out") returns nullopt. "run", "Run", "running" and "qqqq" give Exact, Case, Inflected and Nearest, and name(Kind::Nearest) is "nearest". suggest("wolff") gives {"wolf"}, and "zzzzzzzzz" gives an empty list. The default code page is 1252. set_codepage(12345) throws with LEXORA_ERROR_ARGUMENT and the message "code page 12345 is not supported". Opening a missing file gives "cannot open PATH: no such file".